When the folder that a pending file is made in carries the append-only or immutable attribute, the failure today only shows up later, and it is confusing. A file made under a name of our own can be created but never renamed or removed, so it leaves debris behind. PendingFile should refuse such a folder before it makes anything, and its message should name the folder and the attribute. An unnamed file should still be able to take a new name there. When an undo cannot give the name back, the error should say where the older file and the new file each ended up.

PendingFile has two ways to make its file, and the test parameter switches between them. It can make an unnamed file that only gets a name when it is committed, or it can make a file under a temporary name of our own. An append-only folder lets new entries be made but never renamed or removed. The unnamed path can still link its file in under the target name. A file made under our own name, though, would be stuck there forever, because the later rename or removal fails. That leaves a stray file behind, and the error says nothing useful about why. An immutable folder refuses everything, and the user again gets a bare errno with no word on the cause.

I want the check made before anything is created: inspect the folder's flags first and turn them into plain words. For append-only, CreateNamed, and Create in the mode that uses a name of ours, should fail with "Can't make a file in <folder>: the folder <folder> is append-only, so a file made in it can't be renamed or removed afterwards". For immutable, Create fails with "... is immutable, so nothing can be made in it". In the unnamed mode under append-only, Create must still succeed and Commit(true) must leave exactly "new.txt" in the folder. Checking up front is better than making the file and trying to clean up afterwards, because under append-only the clean-up is the very step that cannot work.

The second case is Undo after Place(false), once the folder has turned append-only. That stands in for a device that has gone read-only. Undo cannot rename the older file back. It must return false, and the error text must say "the older file is kept as <aside path>" and "the new file is left as <target>". NewLeftAs() must return the target, OlderKeptAs() must be non-empty, and the aside file must still hold "older". Those paths are what a caller needs to tell the user how to recover by hand.

Setting these flags needs CAP_LINUX_IMMUTABLE and a filesystem that supports them. So the tests need a helper that sets up a folder where the flags can be set and reports why when it can't, and the test skips in that case rather than failing. Each test also has to clear the flags before its asserts run on, and before teardown. Otherwise a failed expectation would leave an undeletable folder behind. That is why every flag change is followed soon after by SetFileFlags(folder, 0), and why the target is removed before the immutable step.

A caller needs adjusting as well. The caller in DumpedDB::nameOutputs reports older files it could not put back. For each one it currently prints only the file name with "The older ... could not be put back". Now that failures like these can really happen, the message should say whether it is the link (the database target's own name) or the older journal, and give the full path. Otherwise the user cannot tell which file to restore.

The tests should pin down the exact refusal texts for both flags. They should check that the folder listing stays empty after each refused create, so nothing half-made is left, and that the unnamed mode still commits. For undo, they should check the return value, both reported paths, the contents at each path, and that the error text names both of them.